Ticking or unticking powers in the degree dialog ("Potencias incluidas en el ajuste") is not undoable. The dialog writes straight into shared global state and fires its own signal to the main window. Undo/redo of the data document cannot reach these choices. If the powers change by some other route, the boxes do not follow. The power choice should be part of the undoable document, like the title, masses and cells. A click, "untick all", or applying an explored set should each be one undoable change. After an undo or redo, the boxes and their red highlighting should match the document again.

Today frmajuste holds an EstadoGlobal reference. actualiza writes the clicked box straight into estado_.potencias and emits potenciasCambiadas with a rebuilt label text. desmarcarTodas zeroes the array and unchecks every box. marcaPotencias ticks the boxes one at a time, so each tick runs through actualiza and is announced like a click. mostrar only ever sets boxes that are flagged to checked. It never clears the rest, so the boxes can drift from the state. Nothing here passes through an undo stack, which is why these changes escape undo.

The main window now owns a Documento with a QUndoStack behind it. I want the dialog to become a view of that document. It should take a Documento& and read documento_.potencias(). It should write only through ponPotencias, which I expect to push an undoable command, as ponTitulo and ponMasa do through cambia. The dialog listens to Documento::potenciasCambiadas and redraws from the document in a new muestra(). It calls muestra once at construction and again in mostrar. Its own potenciasCambiadas signal goes away. The label text it used to build probably has to come from the document's signal in the main window, and that wiring needs a look.

The catch is feedback. muestra sets each box with setChecked, and actualiza is presumably connected to the boxes' toggling, so redrawing would push new commands. I guard this with a mostrando_ flag. muestra sets it, checks each box from the document, and calls actualiza(i) explicitly so the palette is right even when setChecked changes nothing. It then clears the flag. actualiza always repaints. Only when not mostrando_ does it copy the document's table, flip index i and call ponPotencias. I chose a plain flag over QSignalBlocker because blocking the boxes' signals would also skip the colour update that actualiza does. desmarcarTodas becomes ponPotencias(TablaPotencias{}), relying on a default table being all zeros. marcaPotencias becomes a single ponPotencias, so applying an explored set is one undo step instead of up to thirty announced clicks.

Edge cases to watch: ponPotencias with an unchanged table should not push an empty command, and cambia already returns early when nothing differs. The document emitting its signal from inside the dialog's own click handler re-enters muestra. That should be harmless because the document already holds the new value. muestra now both sets and clears boxes, so the old drift in mostrar goes away. The header comment and declarations change with this, and frmcurvi builds the dialog with *documento_.

Tests should pin several things. A click changes documento.potencias() and one undo restores both the array and the box. desmarcarTodas and marcaPotencias each cost exactly one undo step. After an undo, the box's check state and its red palette match the document. Redrawing from the document pushes nothing onto the stack.